Any `animation` or `animation-name` other than a lone `none` makes the reader give up on the page's colours, as soon as the sheet has any `@keyframes` at all. Pages that only fade opacity, or that name keyframes which do not exist, lose their colours for nothing. Only animations whose keyframes can actually change a colour should count. That means a colour, a background or color-scheme, or a custom property that a colour uses through var(). The reason should name the animation and where its keyframes are, and the cases that do not qualify should keep their resolved colours.

Today the gathered sheet keeps a single `hasKeyframes` flag. `StyleComputer::animation` returns nothing only when that flag is false, when no declaration is chosen, when the declaration is a wide keyword, or when the value is the single identifier `none`. Every other case yields "an animation at … is not evaluated". The cause is that the reader never asks what the keyframes set or which name the animation refers to.

I want the sheet to record, by name, only the keyframes that may change colours, with the byte of the first such rule. For each I also keep whether they set custom properties. The animation check then walks the identifier and string tokens of the chosen declaration and looks each one up. The first match gives the reason, which names the animation and its `@keyframes` location. A name with no entry animates nothing. A value using var() cannot be matched by name, so it keeps its own message. I prefer matching names to a finer per-property model because an animation named through var() is still reported as not evaluated, which keeps the reader conservative. The one risk is a shorthand keyword such as `infinite` matching a keyframes name, and that seems acceptable.

Animated custom properties do not stay on the element. Its descendants inherit them, so `animation` reports this through a `passesDown` out-parameter, and `run()` tracks it per element in `m_animatedBelow` so that descendants become unresolved as well. Where the element itself declares colour, the animation on an ancestor should leave it alone. The gathering side needs a look too. It must accept `@-webkit-keyframes` and quoted names. It must ignore `@keyframes` nested inside a style rule, and declarations marked `!important` inside keyframes, since those are not applied. It should count a custom property only when a colour, background or color-scheme actually uses it.

The tests should pin down several cases. Opacity keyframes, and keyframes of a custom property no colour uses, keep "FFFFFF 333333 0000EE". So does a missing name or `animation-name: none`, and so do nested keyframes and `!important` in keyframes. On the unresolved side, the tests should fix the exact reason text with both locations. They should show that an animation on body leaves p's own `#333` resolved, that an animated custom property reached through a var() chain makes all three values unknown, and that `animation: var(--motion)` gives the var() message.